Three problems in alignment. The dialog lets the user operate the squelch controls of the band the test channel is not on. For example, the FM squelch values stay live on an AM channel, and they do nothing useful there. The check that decides whether alignment may start at all is in the GUI command, where the core tests cannot reach it. And a live level change reports only a bare number, which cannot tell a refusal apart from a radio that has gone silent.

Today AlignmentCommand::CanAlign decides whether alignment may start. It returns false when the Weather group is current, and otherwise true if any MR channel passes AlignmentModel::Listable. That is pure model logic sitting in the GUI layer. It only uses the model and ChannelTable, so I'm moving it onto the model as a static CanStart, and the command calls that. The command then no longer needs the ChannelTable include. Tests can cover both cases: the Weather group, and a table with no listable channels.

SetLive currently returns 3 when the radio answers Accepted and 0 otherwise. That collapses Refused and Silent into one value, and the caller probably needs to tell them apart, since a silent radio means the link is lost. Check already yields a RadioReply, so I'll return it directly. When no channel is selected or the slot isn't Driven, nothing can be sent, so the function returns Refused. The dialog code that compared against 3 needs a look so it uses the enum instead.

For the band-specific controls, I'm adding SlotLive, built on CurrentIsFm. Slots 0, 1 and 12 are the AM threshold, tight and hysteresis values, and they are live only when the channel is not FM. Slots 2, 3 and 13 are the FM counterparts, live only on FM. Every other slot is always live. When no channel is current, CurrentIsFm returns false, so the AM slots count as live then. The tests should cover both bands, including sample slots that stay live on both. The dialog will still need to enable or disable its controls from SlotLive.